The lost/cancelled invoice dialog mishandles note numbers in two ways. First, when a cancelled note's substitute number or a lost note's number was stored by an earlier version as something the dialog shows but no longer accepts, such as -7, pressing OK without touching it fails or changes it. The stored value should be kept exactly as it is, for both the database and the caller. Second, the three note-number boxes accept a sign, a comma or the keypad's "." as typed characters. They should take digits only, like every other number box in the application.

At OK time the dialog builds an entry from the boxes' text and saves it. For a cancelled note it fills the caller's FnuNotaSubstituta from numeroNota(e.txtNotaSubstituta), falling back to 0. When the loaded value is something like -7, the box shows "-7" through numeroColuna, and the text goes through the normal parsing and validation. A negative number is probably not accepted as a note number, so the user either gets refused or gets a different number saved than the one that was stored. The lost-note range boxes have the same problem when the number read from nuNotaFiscalEmit is placed in both txtNumeracaoInicial and txtNumeracaoFinal.

My fix is to detect that the box is untouched rather than loosen the parser. In entrada(), when the dialog is editing an existing row (not m_insercao, with rsNotaFiscal loaded), I compare the box text with numeroColuna of the stored column. For a cancelled note whose substitute is not null and matches, I put the raw stored QVariant in notaSubstitutaGuardada. For a lost note whose initial and final boxes both still equal the stored number, I set numeracaoGuardada. The saving code then keeps the stored value instead of re-parsing the text. This only works if no key can type a sign or a point into these boxes. So I add aceitarSoDigitos to txtNotaSubstituta, txtNumeracaoInicial and txtNumeracaoFinal, as is done for other number boxes. After that, a "-7" in a box can only have come from loading, and widening the parser to accept "-7" from the keyboard would let it in for new notes too.

The caller's value needs a helper, numeroGuardado. It reads the stored variant through numero_inteiro::armazenado, so an old grouped text like "1.000.000" becomes its number, and otherwise falls back to toDouble. The change has to be wired through wherever the entry is written (gravarDadosNotaCancelada and the lost-note save), and how those functions honour the new fields still needs a look.

Edge cases: a null substitute is never treated as stored. A lost note is treated as kept only when both ends are unchanged, so editing either box falls back to normal validation. The "stored" path applies only in edit mode, never on insertion.

The test covers both halves. It loads a cancelled note with substitute -7, checks the box reads "-7", presses OK, and expects Accepted, FstNotaSubstituta set, FnuNotaSubstituta equal to -7, and the column still -7. It loads a lost note numbered -7, types an occurrence, presses OK, and expects the row to read "BO 3 -7.0". Then, in each of the three boxes, it types digits, a keypad period, and the text "-9999,.9", and expects only the ten digits to remain.